The demo's main menu has no way to reach the options. The "option01" screen exists only as the in-session called state, and its buttons do nothing. Players should be able to open Options from the main menu and go from there to each options screen (race, driving, controls, graphics, sound, display driver, replays) and back.

The demo constants header defines main-menu commands for Arcade, Go and Race weekend, but none for Options. No state id names the "option01" screen as a front-end state, so nothing can refer to it. Today that screen shows only "game" and "realism", both with kCmdStay. Even if the screen were reachable it would lead nowhere. I want one shared command number and one state id. The main menu's new button, the options group's transitions and the screen's own buttons can then all use the same names, so no bare 5 or 13 is scattered across files. I choose command 5 because 4 is already the network button's command. State 13 is "option01" in the main-menu flow. In-session it is reused as called state 92, and there its buttons must lead nowhere, which the screen file's comment should note.

I also need to add a main-menu button and an "Options" text. The screen needs seven buttons with commands 1 to 7 and their texts. From state 13, those commands lead to states 110, 112, 111, 113, 114, 115 and 80. Back from state 13 returns to the main menu. A test should check that command 5 from the main menu reaches 13, that back returns, and that each of the seven commands lands on its mapped state. It should also check that state 92 does not move.